The main window's rules cannot tell which control has the keyboard focus. Some rules, especially those handling a pick from a combo box's drop-down list, need that to act correctly. The view interface should report the focused control by name, and tests must be able to set it.

Today MainWindowView hands the rules the controls themselves (buttons, list boxes, menu items), but nothing says where the focus is. TFormMain is the real Qt view. It can work this out by walking up from QApplication::focusWidget() through the parents to the first objectName that is not empty and does not start with "qt_". That way the inner line edit of an editable combo box resolves to the combo's own name. It stops at the form and returns "" when nothing inside the form is focused. I'm adding the view method as a pure virtual, so every implementation must provide it, including the in-memory test double MemMainWindow.

For MemMainWindow I'm using a plain public std::string member, empty by default, that FocusedControl() returns. Tests can then set focus by name, for example "BitBtnCancel", without simulating widgets. This keeps it as direct as the other public Mem* fields. Tests should set the field and check that a rule reacting to the new Pick event behaves differently depending on which control holds focus. They should also check the empty-string case.